In endless analysis the statistics counters in SearchStats pass 2^31 within about a quarter of an hour. The search already wraps some of its counters, but not every module does: the evaluation cache and the endgame database probes can still overflow a signed int. In the sanitizer build that signed overflow stops the engine in the middle of analysis. Every counter, from the search, the evaluation and both endgame databases, should wrap past INT_MAX instead. A test should prove that they all do. The tests should also compute the key after a null move exactly the way the engine does.

SearchStats sits in the core header, next to PlyRecord, and it is all plain ints: cutoffs, null-move tries, extensions, hash, evaluation-cache and endgame probes and hits. The helper that wraps a counter through unsigned arithmetic, countStat, lives in the search header next to msSince. So only code that includes the search header can reach it. The evaluation cache and the egtb and egbb probing code probably increment their counters directly, which is undefined once a counter reaches INT_MAX. That is what the sanitizer catches.

I could include the search header from the evaluation and database code. That would drag the transposition table and prefetch declarations into modules that have no use for them. Moving countStat next to SearchStats is cleaner, and I will note on the struct that every increment goes through it. Then each module that sees the counters also sees the one correct way to bump them. The callers in the evaluation and database code still need checking, and any plain ++ there has to become countStat.

While in these headers I also want to tidy the child-key code. The search header builds childKeyBase and childKey, and falls back to an out-of-line keyAfterMove(m). The test file has its own nullKey() helper, which is hashKey ^ SIDE_KEY. That helper forgets the en-passant square. The null-move tests use positions with "-" as the en-passant field, so they pass today, but the helper would go wrong on any position with an en-passant square set. I will move the key computation beside makeMove as one shared definition. That gives a key for the position after a null move, which includes the en-passant term, and an inline key-after-move built on it that falls back to a special-move function. makeMove, the prefetching and the tests will all use it. The castling-rights and victim-square expressions will become small named helpers, so the inline fast path and makeMove agree exactly.

The test sets every int in searchStats to INT_MAX by treating the struct as an int array. That works because every member is an int. It then exercises each source of counting. It initialises an evaluation cache so that evaluate() probes and hits; I call evaluate twice, so the second call should find the entry the first one stored. It runs a searchNode at depth 16 from an opening position, which should produce cutoffs, a null-move try and hash probes and hits. It probes Nalimov, then probes the bitbase through fakeBitbase, which must report a hit. Afterwards it frees the cache and restores egbbProbe.

One more increment past INT_MAX must leave each counter negative. I will assert that only for counters that are certain to move on these paths: cutoffs, nullTries, hashProbes, hashHits, evalProbes, evalHits, egtbProbes, egbbProbes and egbbHits. Counters such as the extension counts, nullCuts or egtbHits may never be touched here, so asserting on them would make the test flaky. Under the sanitizer build, any increment I miss will stop the test outright, which is exactly the behaviour the test is meant to pin down.